The library-page tests use fixture records named r1, r2 and r3. These names say nothing about the records, and each one also has a category that some tests depend on. The category-filter test, for example, selects category 3, and only two of the three records sit in it. A reader has to jump back to the top of the file to see why an expectation holds. Please give the fixtures names that say what makes each record matter, so every test reads on its own. Behaviour and expectations stay exactly as they are. Apply the same clarity to similar terse names in neighbouring test files.

In this file, an anonymous namespace defines three shared records, r1, r2 and r3, each built with record (id, name, category): (1, "One", 3), (2, "Two", 3) and (3, "Three", 0). Almost every test fills the page with some of them and then checks the list contents, the edit buffer, the bytes in the default library file or the prompt text. The short names hide the one fact that separates them beyond their id and name. That fact is the category, and it decides what the filter keeps. When ChoosingACategoryFiltersTheListAndNamesIt calls categorySelected (3), a reader can't see which records should survive without scrolling up to the definitions.

The plan is a pure rename. The names become oneInCat3, twoInCat3 and threeInCat0, and every use in the file moves with them. The name carries both the record's identity and its category. This matters because the record's name shows up in assertions, such as the delete prompt text "Delete One". The category matters to the filtering and rename tests.

I considered a few other ways to do this. One is adding comments beside the definitions, but that still forces the reader back to the top of the file. Another is naming by role, like "padRecord". That would guess at the meaning of category 3 inside this file, and category 0's meaning is unclear to me. A third is inlining record (...) calls at each use. That would repeat the literal bytes across a dozen tests and risk them drifting apart in the ones that compare the file contents against libraryImage or join of the same records. Keeping shared constants with descriptive names avoids all three problems.

The sibling question-flow test file has its own r1 to r4. Those are built without a category argument, so encoding a category there would be misleading. I'll name them recordOne to recordFour instead. Each file declares its fixtures locally, the one here inside an anonymous namespace, so renaming them per file shouldn't collide across translation units. I still need to search for any remaining r1/r2/r3/r4 uses, including in shared test-support helpers, before calling it done. In the front-panel test, a loop variable named n over received NRPNs gets the same treatment and becomes nrpn.

A few uses need care. Some tests compare byte images built from the records, like the ones using EXPECT_BYTES with join or libraryImage. The slice of libraryImage ({ r1 }) of 13 + 128 bytes must still refer to the same record. Otherwise the test checking that an unreadable default library is never overwritten would compare the wrong bytes. The ordered lists matter too, such as { r1, current, r2 } in the add-current test and { r2, r3 } after a delete. The mapping has to stay one-to-one and keep its order, so I'll replace names mechanically rather than by hand.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile and pass with identical expectations. In particular, the category-filter test should keep the two category-3 records and drop the category-0 one, just as before. If any expectation needed editing beyond the identifier, I'd treat that as a sign the rename went wrong.